A full scan in the storage layer copies every record out of SQLite before handing it to the caller's sink, so large scans spend time and memory on copies. Records should instead reach the sink straight from the database page, without per-row copying.

Today a full scan probably steps a SELECT and reads each row's key and value out of the statement, so every record is copied before the RowSink sees it. The header comment already states the aim: a selected row would be copied, whereas a SQL function sees its arguments where they lie in the page. So in Configure I register a two-argument function, mvdb_visit, with sqlite3_create_function_v2. I pass `this` as user data so the static VisitRecord can find visit_sink_. I mark it SQLITE_DIRECTONLY so that only our own top-level SQL can call it, and not views or triggers stored in the file. I wrap the call in CheckSqlite so a failed registration reports the name.

Exceptions must not unwind through SQLite's C frames. VisitRecord therefore stores anything the sink throws in visit_error_, and the scan rethrows it after the statement ends. The scan code that sets visit_sink_ and runs a query calling mvdb_visit(k, v) still needs writing. It must also clear visit_sink_ afterwards. Tests should pin down that every record arrives intact, that an empty table works, and that a throwing sink surfaces its own exception.